Solids can only be moved exactly by translation, scaling, mirroring and quarter turns. Users need any invertible affine map applied exactly, for shears, general scales and arbitrary integer or rational matrices, without losing face planes or outward winding. A map that would flatten the solid must be refused with a clear error.

The header today offers only special per-vertex maps, each of which keeps face planes easy to carry. A general map p → m p + t is missing, and the Python side is about to expose an affine binding. I add a small struct holding a row-major 3×3 Rational matrix and a translation, a determinant helper, and a function that maps every vertex. I carry each face's stored plane through the cofactor matrix rather than recomputing it from the first corners. Recomputing would break on a face whose first three corners are collinear.

For a negative determinant I turn faces over so a closed solid stays wound outward, as mirroring must already do. A zero determinant throws InputError with a new singular-map message. Tests should pin down that a shear keeps volume, that a reflection keeps a positive volume, that a singular matrix raises, and that labels and vertex order survive.